Scripts that drive quil have no stable output to read: a dry-run plan and the batch history come out only as human-readable lines. Colour is decided on its own, with no way to force it on or off from the command line. A rename inside a git work tree also gives the user no way to say "leave the index alone". I want a JSON form of the plan (with -n) and of the history, a --color/--colour choice of auto, always or never, and a --no-git switch. Bad or misplaced uses should fail with clear messages.

ParseOptions uses getopt_long. Long-only options get enum values that start at 256, so they cannot collide with short option letters. Each case sets a field in Options. After the loop the function checks combinations that are not allowed, such as --undo or --history together with --list or --apply. Today there is no way to ask for JSON, to choose colour, or to turn off git handling. The Options struct is gaining json, noGit and a Colour enum with Auto, Always and Never, so the parser has to fill them in.

I'm adding kJson, kColour and kNoGit to the enum. Both the "color" and "colour" spellings map to kColour and take a required argument. I parse it right away into the enum instead of storing the raw string. That way a bad value like "sometimes" fails at parse time with "--color takes auto, always or never, not '…'" and nothing downstream has to validate it again. When the argument is missing, getopt reports optopt equal to kColour. That needs its own message in the default branch next to the ones for --apply and --from. Otherwise it falls through to the generic unknown-option text, which would be misleading.

--json only makes sense where there is something to print and nothing is applied. That means a dry run or --history. So I'm rejecting it otherwise with "--json goes with -n or --history". The check sits after the existing undo/history check. I'm not wiring --json to --undo or to a real apply. I considered letting --json quietly imply -n, but silently turning an apply into a dry run is worse than refusing.

The rest of the work is elsewhere. The console needs SetColour, with Auto still respecting a tty, NO_COLOR and a dumb TERM. The app needs to stop following git when --no-git is given, and a JSON writer is needed for the plan and the history. Tests should cover: -n --json printing escaped strings and counts; a refusal appearing in the JSON; --json --yes being rejected with the exact message and status 2; --color=always forcing escape codes off a terminal; plain -n giving uncoloured output; and --color=sometimes being rejected.